The calendar functions that give the year list and the sun sign for a birth date are still named YearList and SignForBirthDate. Other free functions in the quenlow namespace are moving to lower camel case, such as findSignRow, pictureNumber and requestReading, so these two now stand out. Callers should use yearList and signForBirthDate. Nothing about what they return should change: 151 year texts from "1900" to "2050", the same boundary signs, no rejection of impossible dates, and no sign ("") for a month text that does not match exactly. One naming style makes the code easier to read and search.

Right now the calendar header declares YearList(), which returns a fixed array of string views sized LastYear - FirstYear + 1, and SignForBirthDate(month, day), which walks BoundaryTable. For an exact month match it compares the day number with the row's threshold and returns the earlier or later sign. The calendar tests call both functions by these capitalised names. Nothing is wrong with how they behave. The issue is naming: free functions elsewhere are being lowercased, and these two would be the odd ones left.

I'll rename the declarations in the header and the definitions in the source, and keep the signatures and bodies exactly as they are. I considered leaving the old names in place as thin forwarding wrappers so callers could move over gradually. I'm not doing that, because it leaves two spellings for the same thing and undoes the point of the rename. The compiler will flag every missed call site anyway. Constants such as FirstYear and LastYear, and table names like BoundaryTable, are not free functions, so I'm leaving their casing alone.

Other code that calls the calendar has to move in the same step. The reading request code also calls SignForBirthDate. Any other callers still need a look, probably the input window that fills its lists from the year list and shows the sign. This test file has to switch to the new names or it won't build.

The tests should keep exactly the expectations they have now, with only the call names changed, so they show the rename altered nothing. The year list has 151 entries, starts at "1900", has "2000" at index 100, and ends at "2050". Every month boundary resolves correctly on day 1, on threshold minus one, on the threshold itself, and on day 31. Impossible dates such as February 30 and 31 and April 31 still return a sign. Month texts that are empty, differently cased, abbreviated, or padded with spaces still give "".